Filling in the period dialog "Digite o intervalo de datas pretendido" is tedious: anyone wanting the current month, last month or the past twelve months has to type both dates by hand every time. Add quick choices to the dialog that fill both fields in one step, each with an access letter. The dialog should also stop depending on the main window's shared values record. It should take its note directly and hand back the period, or nothing when it is closed without "OK", so that reports and tests can use it on its own.

Right now `pedePeriodo` takes a `ValoresPrincipal&`. It reads `AvisoIntervalo` for the note and writes `DataInicial` and `DataFinal`, and both come back empty when the window closes without "OK". That ties the dialog to the main window header. It also makes callers and tests test for empty strings to tell "cancelled" from "confirmed". The exit handlers `saiDaDataInicial`/`saiDaDataFinal` are member functions that copy state into `m_dataInicial`/`m_dataFinal`.

I want the dialog to return `std::optional<PeriodoDigitado>` from `pedePeriodo(std::string_view aviso)`, with the note as a plain argument. `pedePeriodoDesejado` then becomes an inline call with `kAvisoPeriodoDesejado`. Both the period type and the constant come from `desktop/dialogos_data.h`, so the header includes that file. The forward declarations of `ReacaoPeriodo` and `ValoresPrincipal` go away. The state becomes a single `m_periodo`, which stays empty unless `confirma` succeeds. The date dialog is getting the same treatment with `std::optional<std::string>`, so the two stay consistent.

The field-exit checks can call `saiDataInicial`/`saiDataFinal` from the data layer directly inside lambdas and route the result through `aplica`. That drops the two private members. For the shortcuts I'll add `criaAtalhos`, driven by a small table of object name, caption with "&" and an `AtalhoPeriodo` value. There is one `preencheAtalho(AtalhoPeriodo)` that fills both fields. I'm not hand-writing three slots. The window grows taller, from 168 to 204, to make room for the shortcut buttons.

Edge cases: a shortcut should only put text in the fields, and "OK" should still validate through the normal path. The dialog must keep closing with no period when Esc or the close button is used. The tests need rewriting around the returned optional, with a `PrintTo` for `PeriodoDigitado`. They should pin down several things: closing without "OK" yields nothing, "OK" yields exactly the typed texts, the note shows, and each shortcut fills both fields. While in there, the expected message in the tests should say "menor que a data inicial". Any report code that still calls the old signature will need updating.